The helper that builds a checksummed NMEA sentence ("$" body "*hh\r\n") lives privately inside the GPS tests. Other tests that want a fake GPS receiver on a serial port cannot use it, so they would have to copy the checksum code or hard-code sentences with precomputed sums, which is fragile and easy to get wrong. The builder should be available from the shared serial test support, next to the other test doubles, with a name that says what it builds. It must produce exactly the same bytes as today, so every existing GPS test keeps passing unchanged.

Today the GPS test file defines `Sentence` in its anonymous namespace. It XORs every byte of the body, formats the result as "*%02X\r\n" into an eight-byte buffer, and returns "$" plus the body plus that tail. The NmeaScan, GpsRead and GpsReceiver tests all build their sentences with it: Sydney and Quito positions, the altitude cases, the no-fix GGA, the void RMC, the long field, and the GSV sentence that carries no position. Because it sits in an anonymous namespace, nothing outside this file can reach it.

What I need is a fake GPS receiver that other tests can use. The shared serial support already has the doubles and `SerialBench`. A Raw-dialect `MountDouble` that keeps sending NMEA sentences behaves as a receiver, but only if the caller can produce correct sentences. Probably the site form tests, or other tests that exercise GPS over a pseudo terminal, will want this. So the builder moves into the support code. A second copy in each test would let the checksum rules drift apart, and hand-written sentences with literal sums break the moment someone edits a field.

In a shared header, `Sentence` is too generic a name: it says nothing about the protocol and could clash with other test helpers. I'll call it `NmeaSentence` and declare it in the serial support header. The comment there will give the exact output format and the receiver idiom, so a reader doesn't need to open the implementation. The definition goes into the support source file after the `Lx200OnDouble` destructor, with external linkage, since the header only declares it. That file uses `std::snprintf`, so I still need to check that it includes `<cstdio>`. In the GPS test file I delete the local definition and rename each call. `Burst`, `kGga`, `kRmc` and `NmeaTalker` stay local, since nothing else needs them yet. The GPS test presumably already includes the serial support header, because it uses `SerialBench`.

The output has to stay byte-for-byte the same. The checksum covers only the body, so it excludes the leading "$" and the "*" and line end. The hex digits stay uppercase and always two digits. The buffer stays large enough for the five-character tail and the terminator. The `wrongSum` case in `SentencesWithoutAFixOrDamagedAreSkipped` depends on this layout: it overwrites the character three from the end, which is the second hex digit, just before "\r\n". The long-field case builds a body of more than 300 characters, and the XOR loop has no length limit, so it needs no special care. The GSV case also goes through the same code unchanged.

I am not changing the logic at all, only moving and renaming it. So the main risk is in linking, not behaviour: a leftover definition in an anonymous namespace, or a second definition somewhere else, would cause an ambiguity or a duplicate symbol. I'll search for any other local copies of the same checksum code in the tests and switch them to the shared builder as well.

The existing tests already pin this down. NmeaScan checks that valid GGA and RMC sentences give a position, that GGA wins, that GGA altitude is the elevation, and that a corrupted checksum is rejected. GpsRead checks that no-fix and void bursts fail with a reason. GpsReceiver checks that a position arrives over a pseudo terminal. If they all pass unchanged after the rename, the shared builder produces what the private one did. New users of the builder get their coverage from their own tests.